Test code across the suite reads /proc entries (comm, status, cmdline, exe, cwd, stat) by hand, each in its own way: building paths, opening streams, silently treating failures differently. I want one consistent way to read a process's /proc files in tests, so the checks behave alike and read clearly.

Today PryingReader::runs_as_other_account builds "/proc/<pid>" by hand. It reads comm with std::getline on an ifstream, so the trailing newline is dropped and the name is compared to "prying_reader". It then streams status line by line looking for the "Uid:" line. Other tests do the same with read_file, fs::read_symlink and error_code, or by iterating over /proc directly. A shared helper in fakes/proc_files.h gives read_proc_file returning an optional string, plus link, stat and pid-list readers. So here I switch to read_proc_file(pid, "comm") and read_proc_file(pid, "status").

Because the helper returns the whole file, comm now includes its newline, and I have to compare against "prying_reader\n", matching what the Steam test already does. For status I wrap the contents in an istringstream, which means adding <sstream>, and the Uid loop stays as it is. A missing process gives nullopt. value_or("") then makes the comm check fail, which keeps the early false return. The existing check on the reader running as kOtherAccount should still pin this down.